When I pick a printer in Print Setup and then choose Print, the print dialog does not offer the printer I just set up. Print should start from whatever was chosen in Print Setup, so the user does not have to pick the printer twice.

The printing code exposes printSetup and print, and both go through the dialogs service with a QPrinter. The test's fake dialogs let a callback change that printer through answerPrint. What goes wrong is that print hands the dialog a printer that does not carry what Print Setup chose. Most likely each call builds its own QPrinter, or setup drops its result once the dialog closes; I still need to check which. The natural fix is for the printing object to keep one QPrinter that lives as long as it does and to pass that same printer to both dialogs. Copying selected settings across would be worse, since QPrinter has many properties and they would drift apart.

One case to decide is setup being accepted and print being cancelled: the chosen printer should still stick for the next call. Another is setup being cancelled, where I need to decide whether the dialog's changes should be kept. The test should accept Print Setup after setting an output file name on the printer, then cancel Print and check that the printer Print offered already has that file name. Cancelling also means nothing is actually printed.